The file list and the name band above it print each file name's raw bytes straight onto the code page 437 screen. On Linux those names are UTF-8, so a name like "café.tag" turns into two stray glyphs. Every accented letter also counts as two characters toward the 12-character width of the list, so names are cut short. Names should show in code page 437: accented letters as their own glyphs, and any character without a glyph, or any byte that is not valid UTF-8, as a "?". The list should still show 12 characters, and choosing such a name must still open the right file.

Right now Draw_List and Draw_Name_Band both take the stored name and call substr(0, Shown_Name_Length) on it. That cuts by bytes and writes UTF-8 bytes as if they were code page 437. The file list itself should keep the real UTF-8 names, because Current_File is probably what gets used to open the file. So only the text drawn on screen should change. I'll add a Shown_Name helper next to Current_File that both draw paths call. It converts the name first and truncates afterwards, so the 12-character limit counts characters and not bytes. Converting the stored names when they are read in would break opening, so that's out.

The conversion belongs in host beside Unicode_To_Cp437, as Utf8_To_Cp437. It decodes one character at a time and maps each code point through the existing reverse table, writing '?' wherever it returns -1, which includes control characters. The decoder has to reject several kinds of bad input: stray lead bytes (0x80–0xC1 and anything above 0xF4), sequences cut short at the end or in the middle, overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. When a sequence breaks partway, only the bytes read so far become one '?', and the next byte is decoded fresh, so "\xC3(x" becomes "?(x".

A unit test should cover each of those malformed cases except a four-byte overlong form, plus plain ASCII, Latin and Greek letters, and a shade character. At screen level, I want four names: café, twelve umlauted and accented letters filling all 12 cells exactly, two CJK characters showing as "??", and a lone 0xFF byte. For all but the CJK name, the test should check that moving to it and pressing Enter loads its tagline, and that the band shows the converted name centred on row 5.